Flash transfer tests that shrink waits can fail on a loaded machine, such as a sanitizer build or copies run side by side. At 1 % scale, the end-mark read gives up after about 100 ms of silence, before the fake board answers. Tests also cannot check the link's time windows without racing the real clock. Tests need a way to keep that silence long while pauses stay short, and a way to control the link's clock.

Right now ScopedWaitScale sets one scale, and everything follows it, including the silence in endMarkRead that ends a read. That silence goes through scaledSpanMs(kEndMarkSilentPauses), so at kSettlingScale's 0.01 a slow answer is cut off. Scaling the pauses less would keep the silence long but make every settling pass slow. So I'm giving the silence its own scale, with 0 meaning "follow waitScale". ScopedWaitScale takes it as an optional second argument, defaulting to 0, and saves and restores the old value alongside the wait scale. The flash tests pass 0.3 for it. A board that stays silent then waits about 3 s instead of 10 s.

The link's windows are the quiet before a request (serialStraySeen) and the spacing of read failures in ReadFailures. They read QElapsedTimer directly. I'm moving both onto a replaceable clock reading in milliseconds, with -1 marking "no stray bytes yet". ScopedLinkClock starts that clock at the current real time and holds it still until advance() moves it. Its destructor hands back the real clock. Tests should pin down the 500 ms read-failure window and the kReplyQuietMs quiet rule at their exact edges.